After a quiet gap, a clip whose time had already moved and then keeps advancing is reported as restarted, with two starts emitted, even though it is just playing on. Only a clip that steps back after such a gap should be treated as having turned.

In AfterQuiet, a Playing clip is reported as a restart when its time is stale, when it turned back by more than TurnWobble(), or when `moving` holds. `moving` requires that first.time moved from before.time by more than kGapHeldSeconds and that sample.time differs from first.time by more than kGapHeldSeconds in either direction, because it uses std::abs. So a clip that moved during the gap and then keeps going forward matches `moving`. Unless the time is stale, it triggers Play(first) and then Play(sample), as if the clip had turned. The direction is the bug. Forward progress should not count, but a small step back should. A slow clip's turn can fall below TurnWobble() and so be missed by `turned`.

I am replacing `moving` with `creptBack`. It keeps the first-moved test but requires Along(sample.time - first.time) < -kGapHeldSeconds. Measuring through Along keeps the check relative to the direction of play, as `turned` already does, and not as a raw time difference. A forward move now falls through to the code below, which I still need to check handles "went on, so it was stopped and is shown again". A test should cover three cases. Forward motion past kGapHeldSeconds after a moved first must not trigger this restart branch. A backward step just beyond kGapHeldSeconds but inside TurnWobble() must call Play(first) and then Play(sample). A step of exactly kGapHeldSeconds does not count, because the comparison is strict.